When a TLS client finishes the handshake and then hangs up at once, the test server can die of SIGPIPE. A client that rejects the server's certificate behaves this way. So does one that sends a request and closes before the answer arrives, or one that resets the connection. The server then writes to a closed socket, and in-process runs, where SIGPIPE is not ignored, kill the whole test binary. A peer that goes away should end only its own link. The server must keep serving every other client, and the suite needs a test that pins this down.

Today the TLS pump calls `SSL_set_fd(ssl, netFd_)`, so OpenSSL uses its stock socket BIO. That BIO writes with plain `write()`. When the peer has closed or reset the connection, the write raises SIGPIPE. The standalone server binary can ignore the signal in `main`, and I plan to add that, but the SSL tests run the server in-process, where the default action kills the test process. So I can't rely on the process ignoring SIGPIPE. The write itself has to stop raising the signal. A custom BIO method whose write calls `send` with `MSG_NOSIGNAL` does that, and a failed send becomes an ordinary error on that one connection. It still needs `BIO_set_retry_*` on EAGAIN and EINTR so the non-blocking pump loop keeps working. The pump should free the BIO if setup fails, and hand it to SSL with `SSL_set_bio` otherwise.

The test should run in this file's in-process fixture, because that is exactly the setting where the signal is fatal. I open raw TCP connections to the port taken from `url()` and finish a real handshake with OpenSSL directly, with verification off, since I need to control when the close happens. Then I close in three ways across the rounds. One round in three closes cleanly. One writes a small framed message first, so the server has a reply to send into the dead socket. One sets `SO_LINGER` to zero, so the close is a reset instead of an orderly close. I run enough rounds that a race where the server is mid-write is likely to be hit.

Finally the test must show the server is still alive. If the process died, the test dies with it. Beyond that, a normal `connectSsl` and `roundTrip` afterwards proves the broker still accepts and serves new clients.